Every traffic sample the SNMP sampler takes allocates. It decodes each reply into owned values, copying every byte string and every OID, and then copies the four values of the counter row again into a fresh vector. It also re-decodes the configured interface name on each comparison. The sampler polls the same row over and over, so a steady sample should allocate nothing. The decoded reply should point into the datagram it came from instead of copying. Owned values must still be available for walks and other callers that keep results, and both decoding paths must agree exactly.

Today the value type in this header owns its payload. SNMPValue is a variant of int64, uint64, Bytes, OID, a null tag and a missing tag, and Kind relies on the order of those alternatives. SNMPVarBind pairs an owned OID with an owned SNMPValue. Any decoder that produces these has to copy every OCTET STRING and OID out of the datagram into vectors. The sampler's read() then copies each binding's value once more into a vector of SNMPValue. For a loop that asks for the same four columns every poll, that is pure churn.

I want a second, non-owning shape of the same value: byte strings as ByteView and arcs as a span of uint32. It should have the same six cases, in the same order, with the same accessors. Writing a parallel class by hand would mean keeping two copies of the Kind mapping and the get_if accessors in sync. Instead I make the class a template, BasicSNMPValue over ByteString and Arcs. I keep SNMPValue as an alias for the owned instantiation so every existing use compiles unchanged, and add SNMPValueView for the view one. I also need an OIDView alias, and a SNMPVarBindView struct holding an OIDView and a SNMPValueView. That struct has no equality operator: comparing spans with == is not defined anyway, so tests compare after turning views back into owned values.

The string_view convenience overload of bytes() only makes sense when the payload is an owned Bytes. Building a view from a temporary string's characters would dangle. So I constrain it with a requires clause on same_as<ByteString, Bytes>, which needs <concepts>, and <string_view> is now included explicitly. The private templated constructor still moves the argument into the variant; for spans that is just a copy of pointer and size. For the view instantiation the defaulted operator== would compare spans, which do not support ==. It is a defaulted member of a class template, though, so I expect it to be defined as deleted there rather than break the build. It still needs a check that nothing instantiates it.

Elsewhere the codec probably gains an in-place decodeResponse taking a reusable storage object, and a way to turn a view binding into an owned one. The client gets span-taking helpers like startsWith and comesBefore. The sampler's isOurs and isOperStatusUp become templates over the value type so they accept either shape. isOurs compares against code points decoded once and kept on the sampler. read() returns a span of view bindings living in reused buffers. That lifetime is the main edge case: a view is valid only until the storage or datagram is reused. The sampler header should document that, and no caller may keep a view past the next request.

Another edge case is OID values inside replies. The arcs have to be decoded somewhere, since they are not stored as uint32 in the datagram. So the storage must hold them without reallocating while a reply is decoded, or earlier spans would move. The decoder has to size that storage before handing out spans.

Tests should pin that decoding into one storage, reply after reply, gives exactly what the plain decoder gives once converted to owned values. The replies should be mixed: large before small, refused replies between good ones, OID values and exception tags among them. That way nothing of an earlier reply shows through and no view moves mid-decode. Another test should check that a decoded byte string's pointer lies within the datagram. Encoding into a kept buffer should also be checked to match a fresh encode.